When a dialog is open over a screen and something inside it asks a yes/no question, answering the question marks the screen as no longer busy, even though the first dialog is still open. The main window's timer then treats the screen as free and goes on ticking it underneath the dialog. The screen should stay busy until the outermost dialog over it closes. The main window's screen states should also become a real typed value rather than bare integers, and the program-level tests should follow that change.

The main window's TimerTimer only works on the current screen in its default branch when CurrentScreen is not null and not Busy. Busy is how a modal dialog tells the timer to leave the screen alone. The question dialog, AskDlg, is reached through Ask and can be called from anywhere, including from inside another modal dialog that is already showing over the screen. My guess is that the code that closes a dialog clears Busy unconditionally when the dialog returns. If so, the inner question resets the flag while the outer dialog is still on screen, and the next tick works on a screen that should be frozen. I still need to check where Busy is set and cleared. The fix belongs there: track nesting, or restore the earlier value, rather than write false on every return. I don't want special handling in Ask itself, because any nested modal would hit the same problem.

In this program test I want the real nesting, driven through the modal hook in TestHooks. I build a TModalDialog on CurrentScreen and give it a placement with MakeRelRect. The hook answers AskDlg with Yes right away. For the outer dialog, on its first pass only, the hook calls Ask, checks that the answer is Yes, records CurrentScreen->Busy, and then closes the outer dialog with Ok. An "asked" guard stops the hook from asking again if it is re-entered for the same dialog. The test expects ShowModal to return Ok, expects Busy to have been true right after the question, and expects it to be false once the outer dialog has gone. That last check matters: restoring Busy must not leave the screen stuck busy. The test needs the ModalDialog header, and it runs at both parameterised screen sizes like the rest of the suite.

The second part of the work is the screen state. TMainWnd currently keeps Starting, Ready, InMainMenu, InGame and InEditor as static int constants, and RequestedState uses 0 to mean "no request". I'm moving these into an enum class, ShellState, at namespace scope with the same numeric values. I'm adding None = 0 for the request field, which deliberately has the same value as Starting. Comparisons that used to check against 0 now check against ShellState::None. The test that injects a value that is not a screen now has to cast 3 explicitly. The existing test that walks through every screen only needs its TMainWnd:: qualifiers changed to ShellState::.

The same header change makes TMainWnd a ControlHost. BackBuffer becomes a SurfaceSlot, and SendCommand and ShowRect forward to the current screen, doing nothing when no screen is current. Those changes touch other code and tests that I'll update alongside this one. In this file only the state names change.

A test should pin down both things. First, a nested question leaves the screen busy for as long as its outer dialog is open. Second, once everything has closed, the screen is free again.